Our link-fault tests only cover the transmitter vanishing while the panel is idle. Two riskier moments go untested. One is halfway through the burst of lines a model switch sends. The other is after the information query has gone out but before its reply timer fires. A slow transmitter that answers in dribs is also untested. In each case we want the operator to see exactly one "not available" box, no stray reply box, the reply timer stopped, and the port and chosen model kept for the next start. A partial reply should show only what had arrived, and late bytes must never be shown as the answer to the next question.

Today `farEndVanishesWhileIdle` starts the panel on port 3 and checks the startup wire, "=F500000\r=S200\r=P0\r=K2\r". It closes the pty master and waits for the port to close and for one box. It then waits 300 ms to confirm nothing else follows, and checks that BIRCH_settings still holds port 3. That covers the quiet case. The failure paths I worry about sit in the middle of activity: a write loop that keeps going after the port is gone, or `Timer1` firing after the close and raising a second box or touching a closed port.

I'll turn the test into a data-driven `farEndVanishes` with three rows: idle, burst and query. For the burst row I need the far end to go at a precise point. Sleeping and hoping would be flaky, so I'll hook `captionChanged` on the frequency `DisplayLabel` with a direct connection. When the caption changes, the handler reads what has arrived so far and closes the master. Reading up to 31 bytes should give the switch's own three lines, "=F136000\r=S100\r=P 1\r", plus the refresh's first "=F136000\r". The power and speed lines then hit a dead link. I expect the window title to read "VAKO ALDER" and the ALDER menu entry to stay checked even though the link died mid-burst. I disconnect the hook right after the trigger so it cannot fire again during teardown. For the query row I trigger the software-version action, assert that `Timer1` is active, read "?I\r", and then close.

All three rows share the same tail: port closed, exactly one box with `kNotAvailable`, and `Timer1` inactive after the 300 ms wait, which is longer than the reply timer's tick. The stored port is checked under ALDER_settings for the burst row and BIRCH_settings otherwise. For the burst row I also load the ini through `IniDocument` and check that VAKO/Model is "ALDER", so a link loss during a switch doesn't undo the operator's choice. Whether the panel already behaves this way in every row still needs a look when I run it. If `Timer1` survives the close, that is production code to fix, not a test to loosen.

The second new test, `replyArrivingByteByByte`, uses a thread on the master fd. It polls until it has read "?I\r" and then writes "#I:VAKO BIRCH V1.2 2026-11-30\r" one byte every 10 ms. That is 30 bytes, so about 300 ms in total, which is well past the 100 ms wait. I can't predict exactly how much arrives by the tick. So the assertion is that the single box text equals `MessageTransmission::informationText` of some non-empty prefix of the reply. That rules out garbage and an empty box without tying the test to scheduler timing. I'll log the prefix length with qInfo so drift shows up over runs. I join the thread before asserting, so nothing writes to the fd after the test moves on.

The edge I most care about is the tail of that trickle. It lands after the box is shown. On the next query it must be discarded rather than taken as the answer. The fake transmitter won't answer the second "?I", so the second box should read "No Connection to VAKO Transmitter". After another 200 ms there should still be only two boxes, and the port should still be open on 3.

Supporting changes in this file are small. I need includes for DisplayLabel, MessageTransmission and IniFile, plus `<chrono>` for the sleep. The slot declarations need updating too. The flood test and the port-taken test stay as they are.